The text box's public method for replacing the selection is called `insert`, although its documented job is to replace the selection "as typing or a paste does". The name misleads callers into thinking it only adds text at the caret. I'd like it renamed to `replaceSelection`, which callers will have to use. Paste, middle-click paste and the context menu's Delete should all follow the same path as a plain range replacement, so they behave and undo consistently. `setText` should report its change to accessibility tools the same way other edits do.

Today `insert` calls `edit` directly with `selectionStart()`, `selectionEnd()`, the text run through `withNewlines`, and `EditHistory::Kind::Other`. The public `replace(start, end, text)` sits right beside it and is documented as replacing [start, end) as one step of Undo. So the two entry points for "put this text over that range" are separate. Any fix to newline handling, history grouping or notification in `replace` would probably not reach paste, middle-click or Delete. In `setText`, the accessibility notification is built by hand: it checks `QAccessible::isActive()` and posts a `QAccessibleTextUpdateEvent` with position 0, the old text and `m_text`.

I'll rename the method to `replaceSelection` in the header and the source. I'll make it a one-liner that forwards to `replace(selectionStart(), selectionEnd(), text)`, rather than keeping its own `edit` call. Keeping `edit` plus `withNewlines` would leave two code paths that must be kept in step. I still need to check that `replace` converts newlines the way `withNewlines` did, and that the history kind it records is suitable for a paste; otherwise undo merging could change. Every caller needs the new name: `paste`, the middle-button branch of `mousePressEvent`, and the Delete action in `createStandardContextMenu`. Other callers elsewhere in the project still need a search. For `setText`, I'll route the notification through `notifyAccessibility` with a `TextEdit` of 0, old, `m_text`, 0, 0. I'll confirm that helper keeps the `isActive` guard and what the trailing zeros mean for caret reporting.

Tests should pin down a few things. Pasting text with mixed line endings should give the same result as `replace` over the selection. Delete with a selection should remove exactly that range and undo in one step. Middle-click should insert at the clicked position. `setText` should still emit one text-update accessibility event and `textChanged`.